When the server refuses the connection at start-up because of a wrong password, a database that does not exist, or an unreachable host, start-up ends with a raw error, and the person has to launch the program again to correct a single field. Instead, the refusal should be explained in the program's own words and the connection dialog should reappear with the entries as they were left. Cancel should still end start-up. Separately, a termination request sent to the running program should close its windows and end it cleanly, including after a server connection has been made.

Today `OpenServerDatabase` shows the connection dialog once. On Accept it writes the connection settings, calls `CreateServerDataModule` and returns `ServerRoad::Open` without checking that the connection can actually be opened. A refusal only shows up later, when something first touches `dm->ZConnection`, and by then start-up has no way back to the dialog. The start-up tests treat "refused password" and "no such database" as failures that end start-up with their message. I am moving those cases to a new test in which the dialog comes back.

The fix is a loop around the dialog. After creating the data module I call `dm->ZConnection.ensureOpen()` right there, so the refusal happens while the dialog can still be reused. On a `ServerOpenError` I call `FreeDataModule()` so no half-made module is left behind, and I tell the person with `ui().message` using `ServerOpenMessage(e.why(), s.CurrentLanguageID, s.HostName, s.DatabaseName)`. Then the loop shows the same dialog object again, so the user's host, database and server choice are still in it. Cancel returns `ServerRoad::Cancelled` as before. Because the interface language is stored in the database, the language id here is probably not set yet, so the message should come out in both languages. I considered letting the error propagate and restarting start-up, but that would throw away what the user typed and duplicate the dialog setup. The settings are still written before each attempt, as they are now.

The second need comes from connecting early. The client library may install its own signal handlers when it attaches, and that can replace ours for SIGTERM. I am adding a self-pipe handler. The signal handler only writes one byte to a non-blocking, close-on-exec pipe, which is all a handler should do. A `QSocketNotifier` on the read end drains the pipe inside the message loop, then calls `QApplication::closeAllWindows()` and `QCoreApplication::exit(0)`. `EndOnTermination` creates the pipe and notifier only on the first call, and on every call it reinstalls the sigaction with `SA_RESTART`. After a successful `ensureOpen` I call `ReassertTermination`, which reinstalls the handler only if the pipe already exists, so start-up paths that never asked for termination handling are not changed.

Edge cases. If `pipe2` fails, `EndOnTermination` returns without installing anything, and the default SIGTERM behaviour stays. Several signals arriving before the loop runs produce several bytes, and the read loop drains them all, so the exit logic runs only once. A refusal followed by a successful retry must end with exactly one live data module. A refusal followed by Cancel must leave `dm` null. These calls use `pipe2` and `sigaction`, so the code assumes a POSIX platform, and the header needs to declare `EndOnTermination`.

The tests should pin down several things. The refused-password case should show a message containing both the Russian and the English wording and the `--set-server-password` hint, then bring the dialog back. The missing-database case should name the database. Cancel on the returned dialog should end start-up with no main window created. The remaining failure cases should still end start-up and leave `dm` null. A SIGTERM test would be useful if the harness can send the signal to itself after connecting, to check that the handler survives the attach.